The GEMDOS browser scenario in the Wine driver runs as one `gemdos IMAGE DEST` command. It opens dialog 301, walks into a folder, extracts and closes the dialog, so nothing can look at the open dialog partway through. That matters now that its file and partition lists can get a different font when the template's font is missing. I want the run split into `gemdos-open IMAGE`, which stops with the dialog open in the folder, and `gemdos-extract DEST`, which picks up from there. The checks should also catch any control that lies outside the dialog's client area.

Today `run_gemdos` takes two arguments, the image and the destination. In one pass it finds the main window, opens dialog 301, picks the partition, walks into AUTO and confirms GAMES.OLD is listed. It then runs `check_texts_fit`, clicks the destination control, fills in the destination dialog and extracts. Because the whole flow is one call, the dialog is gone by the time the command returns. Whoever drives the scenario cannot stop with dialog 301 open, probably to capture or inspect it now that the program can swap the lists to a fixed-pitch font when the template's font is proportional.

I split the command at the natural seam, right after `check_texts_fit`. `run_gemdos_open` takes only IMAGE, insists on exactly one argument (returning 2 otherwise), does everything up to the fit checks and returns 0 with the dialog left open. `run_gemdos_extract` takes only DEST, also with exactly one argument. It has to find its footing again, since it runs as a separate invocation: it waits for the main window, then uses `wait_browser` to find dialog 301. If either is missing it fails the check "dialog 301 is still open" and returns 1 rather than posting commands into nothing. It also needs `files` again, so it fetches `IDC_GD_FILES` from the browser with `GetDlgItem`. A single command with a built-in pause would be simpler, but leaving the timing to the caller is easier to control than guessing a delay. Both commands get their own `DriverCommand` entries, and the header comment documents the two usages.

While the dialog is open I also want a layout check that `check_texts_fit` does not cover. A text can fit its control while the control itself hangs past the dialog's edge. So I take the dialog's client rectangle and, for each direct child, map its window rectangle into dialog coordinates. Any control whose left or top is below zero, or whose right or bottom passes the client area, is flagged by its control ID. I limit this to children whose parent is the dialog itself, the controls the template places directly. The failure message lists the offending IDs so a fix can go straight to them.

The comment on `text_width` is misleading as it stands. It says the width is measured in the control's own font. But the `HFONT` returned by `WM_GETFONT` belongs to the program's process and does not select in the driver's device context, so the system font is used instead, and it is wider than the dialog's. The measurement is therefore conservative, and the comment should say so, so nobody reads a pass as exact.

A test run should pin down several things. `gemdos-open` should end with dialog 301 still showing AUTO with GAMES.OLD listed, and with every text fitting and every control inside the client area. `gemdos-extract` run after it should find that same dialog, extract and close it. Run alone, `gemdos-extract` should report that the dialog is not open. Both commands should reject a wrong argument count. Any scripts that still call the old `gemdos` command need a look, since that name goes away.